The connecting window is driven through process-wide hooks that core code calls blindly. As a result, each client session cannot carry its own UI, and code that waits on the network has a hidden global dependency. The aim is for the show/hide calls to go through the session's own user-interface handle, so that sessions and tests can supply or omit it independently.

Today postAndRead wraps exchangeWithSite between the free functions showConnecting and hideConnecting. Those functions consult a static ConnectingHooks set once through setConnectingHooks, and they do nothing if no hooks were installed. That global is the problem: any session shares one window, and nothing ties the calls to the session doing the wait. The session already reaches this code, so I route the calls through session.ui with ClientUi::of(session.ui). When ui is null, of returns a static empty ClientUi whose hooks are unset, so the old "do nothing without a UI" behaviour is kept.

The include moves from connecting.h to clientui.h, and the free functions go away. That means every caller has to be switched. This covers changePasswordAtSite, refreshStationList, the station flows through dc.session().ui, and the login code through services.ui(). A test should check that a session with no ui still completes postAndRead, and that a session with a ui sees exactly one show and one hide per exchange.